The plain scene pass and the detailed look pass each build their own description of the view: camera position and heading, daylight, the wall, tree and vell distances, and the player's tram. They also each compute their own clip matrix from OpenGL's projection and eye matrices. Because the same thing is written out twice, the two looks can drift apart when a field is added or changed. Both looks should be drawn from one shared view description and one shared clip computation.

Right now DrawScene and DrawLookScene in TView3D each declare a TSceneView and fill it field by field from Cab and World.PlayerTram. The copies are identical today, but any new view field would have to be remembered in both places. The same duplication happens in the renderers. RenderScene reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them into clip, and TLookRenderer::Render repeats that loop word for word.

I'll give TView3D a const SceneView() that returns the filled TSceneView, and have both passes call it after PushEyeMatrix. A shared member is better than a static helper or a base-class trick because it is the only place that knows Cab and World. The clip multiply becomes CurrentClipMatrix(double*), declared in the scene header so the look renderer can include it. RenderScene and TLookRenderer::Render then just fill a local double[16].

The function reads OpenGL state, so it must still be called after the eye matrix is pushed, just as the inline code was. The look pass still sets light.DayLight from Cab separately; that stays as it is. Nothing should change visibly. A test should check that both looks get the same view fields. It should also check that the clip from CurrentClipMatrix equals projection times modelview in column-major order, so tree and tile culling behave exactly as before.